The converter window can only show boxes, a choice list, tick boxes and the Tabulon folder. It has one start button that runs the converter's main run. Some converters, such as xfer21, have to offer a choice among several source program variants. Picking a variant should fill in suitable folders for the other boxes. These converters also have a second job besides the conversion, and that job must start from the same form. The window should show the converter's frames of option buttons and a button for that extra task. The task should run just like the conversion does.

Right now BuildControls lays out the boxes, the list and the ticks, then the Tabulon box, then a button row with simulate, start and exit. Values() collects the box texts and the Tabulon folder into a FormValues. Start() refuses to run while a run is going on or when form_.run is empty. Otherwise it disables the controls through SetRunning, starts a QThread, and RunOnWorker calls form_.run with a StoreContext. Nothing in the window knows about option groups or a side task. So a converter that describes form_.option_groups or form_.side_task would have them ignored in the GUI, even though the command line side is being taught to handle them.

For each option group I'll build a QGroupBox holding one QRadioButton per button. They go after the ticks and before the Tabulon box, spanning the three grid columns, to match the layout order the converter description states. The button whose index equals spec.initial starts checked. Radio buttons sharing a parent frame are auto-exclusive, so I don't need a QButtonGroup. I'll keep the buttons in option_buttons_, indexed by group and then by button. Values() then writes the checked button's value under the group's key. Since it reads the form, the run sees the chosen variant without any extra plumbing. I'll also add an option_button(key, index) accessor for tests. It returns nullptr for an unknown key or an index outside the group.

When a button is chosen, the group's chosen callback should get to adjust the form, for example proposing program and source folders. I'll connect to toggled and act only when on is true. Otherwise each switch would fire twice, once for the button losing its check. ChooseOption takes the current Values(), hands them to spec.chosen with the chosen value, and writes the result back with SetValues. If spec.chosen is empty, it does nothing. Setting the initial check happens before the connect, so building the window doesn't call the callback.

For the side task I don't want to copy Start's body. I'll factor it into StartTask(const RunFunction&). Start passes form_.run and StartSideTask passes form_.side_task->run. RunOnWorker gains the function to call, and the lambda captures it by value. The rest stays shared: the running_ guard, the dry-run box, closing any open report, the busy port, AfterRunOf and the company check. The side task button only exists when form_.side_task is set. I set autoDefault to false so Enter still means start, and add it between start and exit. SetRunning has to disable the radio buttons and the side task button as well. Otherwise a user could change the variant or start a second task mid-run. It should null-check side_task_.

The header needs the new members, the accessors and the forward declaration of QRadioButton. The command-line side and the converter description carry the matching option group and side task definitions. I should check that RunFunction is the type form_.run and side_task->run both have.

The test should use the real xfer21 converter with stubbed run and side task functions. It checks that the first variant button starts checked. Clicking the third one should fill program and source with the expected C:\CONTA paths. Then clicking the side task button and waiting for RunEnded should show the side task saw "velmar" under "variant", and that the main conversion never ran.